Several store functions repeat the same loop by hand: run a query, read one column from each row, push it into a vector, and pass errors back up. Each copy is a chance to get it slightly wrong and adds noise. Row collection should be written once and used everywhere, with the same results and the same error behaviour.

Today reports_without_entries locks the database and makes sure the lighthouse history tables exist. It then calls for_each_row with a lambda that reads column 0 as std::int64_t, pushes it into a local ids vector and returns ok_status, and the vector is returned at the end. refresh_requirement_results does the same thing with crawl_requirement_cache ids. The same file already calls a helper that takes a row-mapping lambda returning a Result, used for the app_state lookup, so collecting many rows should look the same: pass a mapper, get back a Result holding a vector. I'll use a shared collect_rows header that takes the connection, the SQL, a mapper and the bound parameters.

Behaviour has to stay the same. The first row that fails to convert stops the query and returns that error. Rows keep the query's ORDER BY id DESC order. An empty result gives an empty vector, not an error. The table-creation step and the projectId binding stay as they are. Other hand-written loops in the project probably fit the same helper and still need a look. A test of collect_rows should cover ordering, an empty result and error propagation from the mapper.